When a statement or a recordset query fails on an open ODBC connection, the engine's error message can quote the login, including the user ID and password, and it reaches error logs and the user unchanged. Failed opens already hide these values. Statement and query failures should hide them the same way.

Today `open` builds the connection attributes (with UID and PWD when they are given) and keeps them only long enough to open the session. Its failure path already masks a `DbError` through `withoutSecrets`. `execute` and `openRecordset` pass the engine's `DbError` through untouched, so an engine that restates the login in a statement error, for example while reporting a reconnect, exposes the password. The fix is to store the attributes in a member during `open`. Then in `execute` and in the construction of `OdbcRecordset` I catch `DbError` and rethrow `withoutSecrets(error, m_attributes)`. This reuses the masking the failed open already depends on, so I don't write a second scrubber. Filtering at the dialect or log level would miss other callers.

One thing to check is how `withoutSecrets` behaves when PWD was never set and the attribute is missing. Also, the `session()` call that comes before the try in `openRecordset` is not wrapped. A test should use a dialect that throws a message containing UID and PWD for one table's statements. It should then check that the caught error text no longer holds the password and that the error code and SQLSTATE still match.